Interlaced movies convert badly today. Each output picture is scaled from the whole interlaced frame, so both fields blend and a moving object leaves a faint half-bright copy of itself. Interlaced movies should instead be shown one field at a time, each frame from the field on screen at its moment. The deinterlace option set to off should keep today's blended look.

Right now PictureScaler::Scale takes a decoded AVFrame and scales the part of it in use, lines of both fields alike, onto the 432 x 160 bitmap. With interlaced sources the two fields hold different moments, so the result mixes them. The picture path already knows which frame shows which picture through PictureSlot. I mean to carry a Field there too, plus a flag in Start that Open copies into the movie facts. That way the header can say the movie is shown a field at a time, and the slot's field reaches Picture().

In the scaler I will keep the existing body as a private ScalePicture and give Scale a Field argument defaulting to whole, so other callers don't change. For a single field I will build a view over the same pixels in a reusable field_view_ frame, using FieldView from a new fields header. It probably takes every other line and corrects the aspect using stream_sar_. Then I scale that view as an ordinary picture and unref it afterwards. This is better than a deinterlace filter because it copies nothing and keeps each moment sharp. If the view allocation fails, Scale returns false, the same as other scaling failures.

Tests should make an interlaced MPEG-2 movie from a moving bar in both top-first and bottom-first orders. They should check that each frame shows only its own field's bar, and that turning the deinterlace option off brings back the half-bright ghost.